The benchmarks time each bulk path beside the four stations and alone. They never time two workstations pressing the transfer at once over the same waiting rows. That is exactly the case where requests could be lost or written twice, or where two transfers could hold each other up. We want a benchmark for it, on the local disk and on the share at 1 and 1.5 ms a call, with the usual wait counters plus a clear figure saying whether any waiting row produced no request or two. That figure must be 0, and the label should say which rows.

The bulk path alone should also be measured at 1.5 ms a call, not only at 0 and 1000.

Today runBulkPath takes the state and whether the other stations run. It builds a Sizes with the row counts for the chosen path, runs the day, puts the problem, lostOrTwice and first failure into the label, and sets the "bulk" counter from the three path times before countWaits. BM_BulkPathAlone covers delays of 0 and 1000 microseconds only.

Sizes now has a transfers field. The day helper gives the first bulk station all the bulk work and each further station the transfer alone. lostOrTwice now checks the newcomer requests too: each waiting row exactly once, and Import left empty.

So the least intrusive step is a transfers parameter on runBulkPath, defaulting to 1 so the existing benchmarks keep their meaning, passed into Sizes. A new BM_TwoTransfersBesideStations calls it with others true and transfers 2. It covers only Transfer and TransferSharedTelephone, because generation and import are not doubled. The delays are 0, 1000 and 1500. I considered a separate run function, but it would duplicate the size setup and the counters for no gain.

For the outcome I add a "lost_or_twice" counter: 0 when r.lostOrTwice is empty, 1 otherwise. A number shows up in the tables and comparisons, while the label keeps the detail of which rows and how. I set it in runBulkPath, so every bulk benchmark reports it, and it should read 0 for the single-transfer runs as well.

BM_BulkPathAlone also gains 1500 so the alone figures line up with the two-transfer delays. The header comment needs updating to describe the new run and the counter, including that it must be 0.

The correctness itself, each request once with neither transfer failing, is pinned by the station test. That test runs two transfers over 16 rows at the same three delays and bounds the holds and waits. The benchmark reports the same check at the full 3,000 rows.